The shared header for the main-window tests carries a small helper that answers the edit dialog once the event loop runs. It is probably used by only one test file, yet it makes every includer pull in the edit dialog and the timer headers. I want that header back to what all window tests share, with the dialog-answering logic living where it is used, and test behaviour unchanged. A few long comments in that test file could also be tightened.

Today `WindowTest::onDialog` takes a context and a callable. It schedules a zero-delay `QTimer::singleShot` on that context, looks up `QApplication::activeModalWidget()`, casts it to `EditDialog`, and calls the callable only if the cast succeeds. That is why the header includes `editdialog.h` and `<QTimer>`. In the step loop of this test file, the call passes a lambda that captures `answer` and `trail`, fills the dialog's two fields from `answer`, and otherwise decides what to do with the dialog.

I plan to inline it instead of keeping a templated helper, since a one-caller abstraction in a shared header costs more than it gives. The singleShot goes directly on `&context`, and the body starts by fetching the active modal widget and returning early when it is not an `EditDialog`. This keeps both guards as they are. If `context` is destroyed before the event loop runs, the callback never fires. If no edit dialog is open, nothing happens. The lambda then captures `answer` and `&trail` itself, and the rest of the body stays as it is.

The header loses the two includes, so this file has to include `editdialog.h` and `<QTimer>` itself. I still need to grep for any other caller of `onDialog`, and for any other includer of the header that used `EditDialog` or `QTimer` through it. Either one would stop compiling. While here, I will shorten the comment on the step loop and the `rightToLeftAndDark` comment, plus the `close` comment in the header, without changing their meaning. The existing window tests, especially the ones that drive the edit dialog, are the check. They should pass exactly as before.